The update helper is tied to libcurl and OpenSSL's libcrypto when the program is built and linked. If either library is missing or the wrong version on a user's machine, the whole application can fail to start, even for users who never check for or download an update. We want those libraries to become optional at run time. The program should start and run normally without them. Only an update check or download should fail, and it should fail with a clear error message instead of crashing. When the libraries are present, downloads, timeouts, progress and the SHA-256 result should behave as they do today.

Right now `CInternetHelper` calls the libcurl and libcrypto functions directly. `Fetch` sets up the handle with `curl_easy_init` and a run of `curl_easy_setopt` calls. It then runs `curl_easy_perform` on a worker thread while `Follow` pumps the UI, and afterwards reads the response code and cleans up. `OnData` either appends text or feeds `EVP_DigestUpdate` before writing to the file descriptor. `Download` creates an `EVP_MD_CTX`, initialises it for SHA-256 and finalises it into `m_strDigest`. Every one of those calls is a link-time symbol, so the executable depends on both libraries just to load.

Making them optional means resolving these entry points at run time. I'll add a small loader class that opens the libraries and holds function pointers for each call the helper uses. `CInternetHelper` owns one through a `std::unique_ptr`, created in the constructor. Direct calls become calls through that object. I could wrap each call in a helper that checks the pointer first, but that scatters the loaded-or-not test across `Fetch` and `OnData`. Instead, `Download` calls `Load(m_strError)` once, right after the HTTPS check and before it builds the `Transfer` or opens a file. If loading fails it returns FALSE with the loader's message, and nothing on disk is touched.

`OnData` is a static callback, so it can't reach the loader through `this`. It goes through `transfer.helper->m_pNetwork` instead. `transfer.helper` is set in `Download` before any transfer starts, so that should hold. The digest's `unique_ptr` can no longer use `decltype(&EVP_MD_CTX_free)`, so its deleter becomes a plain `void (*)(EVP_MD_CTX*)` taken from the loader.

There are a few sharp edges. `curl_easy_setopt` is variadic, and calling it through a pointer loses the type-check macros curl's headers add. That means each argument must already have the right type: `long` for the numeric options, and `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, which is already cast. `ConnectSeconds`, `m_nStallSeconds` and `m_nCheckSeconds` should be `long`. `m_nCheckSeconds` is declared `long`, but I still need to confirm the other two. `Load` runs on every `Download`, so it must be idempotent and cheap after the first success. `Fetch` assumes the pointers are valid, so I need to check that nothing reaches it except through `Download`. I also need to check whether anything relied on curl's global initialisation happening implicitly.

Other parts have to change too. The header gets a forward declaration of the loader and the new member. Because that is a `unique_ptr` to an incomplete type, the `CInternetHelper` destructor must be defined in the source file, where the type is complete. I need to verify that. This file still uses curl and OpenSSL types and constants (`CURL`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE`, `EVP_MD_CTX`, `EVP_MAX_MD_SIZE`), so the loader's header has to make those available. That lets me drop the direct curl and evp includes here. The build should stop linking curl and crypto and link the dynamic loader instead.

Tests should cover both cases. First, when the libraries can't be loaded, `Download` returns FALSE, sets a non-empty error, and leaves no file at the local path. Second, with the libraries present, a download still produces the same SHA-256 hex in `m_strDigest` and a text fetch still fills the text. Repeated downloads should work without reloading anything. The stall and check timeouts should still apply, which confirms that the `long` arguments pass correctly through the variadic pointer.